The About window reads badly to screen readers and to keyboard users. The value labels (registered name, company, title, copyright) and the two links are announced by fixed names instead of what they actually say. The e-mail and home page links can only be clicked with the mouse; Tab never reaches them. The etched divider lines show up as controls, and the terms-of-use box sits below the visible area but can still be reviewed. The panel and pictures have no useful role or name. The window should be usable, and make sense, without a mouse or a screen.

Today `frmAbout::BuildControls` gives accessible names to lblregname, lblregcompany, lblTitle, lblCopyright, lblEMail, lblHomePage and Text1. For a label, an accessible name replaces its text, so a reader says "Registered name" and never the owner's name. I will keep names only where a control shows no text: Picture3 and Image2 become "Tallyflow", Image3 becomes "network traffic, tallied", and Text1 keeps "Terms of use". The captions Label4_0 and Label4_1 then become buddies of lblregname and lblregcompany. That way the reader pairs "Registered name:" with the value, and the value is still read as text.

The links are plain QLabels with a link colour and cursor, and an event filter on the dialog that reacts to a left-button release. Nothing gives them focus, and AboutTabOrder lists only cmdSysInfo and cmdok. Extending the filter to catch key presses would still leave labels that take no focus and show as static text. I would rather give Link its own case and build a `LinkLabel` that emits `activated`. It is probably focusable and answers both the mouse and the keyboard, which I still need to confirm in that class. Each link's name is captured as a std::string, and the lambda calls `lblEMail_Click` for lblEMail and `lblHomePage_Click` otherwise. The tab order grows to cmdSysInfo, cmdok, lblHomePage, lblEMail. Once the filter is gone, `eventFilter` leaves both the header and the source, along with the QEvent and QMouseEvent includes.

The Rule entries are QFrame HLine widgets, and assistive technology lists them as objects even though they are only decoration. Hiding them or giving them an empty name would still leave them in the tree. So the build loop skips Rule, and the dialog draws the rules itself in a new `paintEvent`. For each Rule in `AboutLayout` it fills a QStyleOptionFrame with HLine, Sunken, lineWidth 1 and midLineWidth 0, then calls `CE_ShapedFrame`, which is how a sunken QFrame line paints. The skip has one edge case. The second loop, which sets geometry, calls `m_controls.at(c.name)`, and for a rule that would throw now that nothing is registered, so that loop has to skip Rule as well.

The terms box is below the client area. NoFocus keeps it out of the Tab order, but a reader can still walk to it. Making it invisible takes it out of both, and nobody can see it anyway. The framed panel gets a Panel role through `SetAccessibleRole`. That helper, and the `InstallAccessibleRoles` call in main, are shared with the monitor window, which needs the same roles for its picture, its frame and the window itself.

The button connections use `this` as the context. Assistive technology then reports the dialog as a "controller for" relation on each button, which means nothing to the user. Using the sender as its own context keeps the calls the same and drops that relation. The monitor window's checkbox and buttons get the same treatment.

Tests should check that the value labels have no accessible name and still expose their text, and that the two captions have the right buddies. They should check that Tab goes from cmdSysInfo to cmdok, then lblHomePage, then lblEMail, and that a key press on a focused link calls its click handler, as a mouse click does. Finally, no child widget should exist for a rule, the terms box should not be visible, and the panel should report a panel role.